The installed-models dialog builds and fills every row as soon as it refreshes, so a long list of installed models costs time in proportion to the whole list, not to what fits on screen. Refreshing the list should stay quick however many models are installed.

Right now CInstalledModelDlg::Refresh clears the list and calls AddRow once for each entry in catalogue_.installed(). It fills each row at once through fillRow, and it stops early if AddRow returns null. Every row's text and details are set up front, even for rows the user never scrolls to. The all-models list and the install-done grid are moving to SetRows with a fill callback, so rows are filled the first time they are shown. I'll do the same here for consistency: pass the template name, the count, and a callback that fills a row by row->Index().

The callback holds a reference to the installed list, so that list has to stay valid until the next Refresh. The comment I'm adding should say that. I also guard against an index past the list's size.

The early break on a null row goes away. Probably SetRows handles that itself, but it needs a look. Redraw and the empty-text handling stay the same.

A test should check two things:
- Rows show the right model at each index after scrolling.
- An empty list shows the empty message.